In the executable inspector tests, the file-scope helper `writeFile` writes bytes and then sets a mode that defaults to 0755. Its generic name hides that it creates executable test programs and could clash with or be confused for other file-writing helpers. Rename it to say what it does, with no change in behavior.

The helper at file scope takes a path, content and a mode that defaults to 0755. It writes the content in binary through an ofstream and asserts that chmod succeeds. Its only caller here is `ExecutableInspectorTest::makeFile`, which passes "program bytes" and the requested mode. The name `writeFile` suggests a general-purpose utility, but in practice it builds program-like fixtures with executable permissions. That reads badly next to `ScriptedFiles`, a `platform::PosixFiles` subclass that probably has its own file operations, and it invites a name collision if a shared test utility with the same name gets included later. `writeProgram` states the intent.

I only rename the function. The signature, the default mode and the chmod assertion stay exactly as they are, and I update the call in `makeFile`. I still need to search the file for any other callers of `writeFile` so nothing fails to compile. No new test is needed, because the existing inspector tests already cover this helper and should pass unchanged.